The cloudsim program listens on whatever port --port names, and with the default of 0 it gets a different free port on every run. Anything pointed at its address, such as a client configured with the exam service URL, therefore breaks after each restart of the simulator. We want cloudsim, when asked to, to keep its port between runs. It should reuse the port it had last time if that port is still free, fall back to the usual choice if not, and remember whichever port it ends up on for the next run.

Today main parses --port, builds a CloudSim from the options and calls cloud.start(port) once. If that fails it prints the errorString and exits with 1. Nothing is remembered, so with port 0 every run lands on a new port. To keep the port I need somewhere that outlives the process. I'll add a file option, --port-file FILE, that is read before starting and written after.

The order matters. I read the file, trim it and convert with toInt; an unreadable or missing file simply gives 0. If the remembered value is between 1 and 65535 and differs from --port, I try it first. If that start fails, I print a note to stderr that the port is not free, include errorString, and go on. I then fall back to cloud.start(port) exactly as before, with the same error message and exit code. When the remembered port equals --port I skip the extra attempt, because the fallback tries that port anyway. The open question is whether CloudSim::start can be called a second time after a failed attempt. I need to check that it leaves the object in a usable state.

After a successful start I write cloud.port() followed by a newline. Writing the actual bound port rather than the requested one is what makes port 0 stick. I'll use QSaveFile so that a crash mid-write never leaves a truncated file for the next run to misread. A failed open, write or commit is fatal with exit 1. A caller that asked for the port to be kept would otherwise silently lose it. Another header comment in the test program will need updating to mention the new behaviour.

A test should run the program twice with --port 0 and a port file in a temporary dir. It should check that the first port is positive, equals what the file holds, and is reused on the second run. Then it should occupy that port with a QTcpServer on localhost, run a third time, and expect a different port that the file now remembers.